The Language class still uses a mix of naming styles. LangText, Message, Messages and MsgSec sit next to camelCase members such as caption() and messageList(), and the opaque m_msgSec field sits next to m_messages. The public methods and the field should follow one lower-camelCase convention with descriptive names, so that callers read consistently and new code does not carry on the old style. Behaviour must stay exactly the same.

Language loads the "General" section of an ini file, stores the key list in m_msgSec, and reads each value into m_messages, defaulting to "-". It exposes LangText for arbitrary section/key lookups, Message(n) with a 1-based index (it returns an empty string when n is below 1 or above the count), and Messages, which joins several lines with '\n'. The names are the problem, not the logic. The capitalised ones clash with caption(), conversionError() and messageList(). "MsgSec" is also misleading, because it holds the keys of the section, not a section. So I rename LangText to text, Message to message, Messages to messages, and MsgSec with m_msgSec to messageKeys and m_messageKeys. The field renamed to m_messageKeys is what loadBufferFrom fills, checks for emptiness and reserves from.

This is a purely mechanical rename, so every caller has to follow. TransferRun uses text() and message(), and the comm setup dialog probably reads the language too. Other callers of MsgSec still need a look. I keep the 1-based indexing, the bounds check and the "-" default unchanged rather than redesigning the API at the same time. A test should confirm that message(0) and message(size+1) return an empty string, that message(1) returns the first entry, and that messages({…}) joins entries with newlines. It should also check that loadBufferFrom returns false when "General" has no keys.